Many parameterized test suites spell out the book name with the same inline ternary, `Book::Plain ? "Plain" : "Taxed"`, when building test names. Some fixtures also carry their own copy of `BookName`. I want one shared source for the book's display name, so test names stay consistent and adding or renaming a book touches one place.

In this file the `INSTANTIATE_TEST_SUITE_P` for `MonthlyBalanceSheetReturn` names each run with a lambda that compares `test.param` to `Book::Plain` and returns "Plain" or "Taxed". The shared support header, `support/both_books.h`, already has a `BookName` that takes a `TestParamInfo<Book>`. That does not fit suites whose parameter is a tuple, a struct field or a `PrintTo`, so each of those repeats the ternary. The ledger and trend fixture headers also each define their own inline `BookName`. I will add a plain `BookNameOf(Book)` to `both_books.h`, have `BookName` call it, and delete the duplicate copies in the fixtures.

Here I only need the include and a call to `testing::BookNameOf(test.param)`. It has to be qualified because this file is in `ledgerdesk`, not `ledgerdesk::testing`. The lambda here could return a `const char*` directly. Other suites wrap the call in `std::string` so they can concatenate more text. The generated names must stay exactly "Plain" and "Taxed", so existing test names and filters do not change.